Putting an option such as --replace before the positional flash and output arguments of the pictavo-cli patch command should give the same result as putting it after them. Users should not have to remember a fixed argument order.

The CLI test for patch passes the flash and output paths first, then --depth, --from-folder and --replace. That only checks the trailing-option order. The patch command's parser probably takes the leading arguments by position, so a leading --replace would be read as the flash path. I want to check how the parser consumes arguments. Options should be recognised wherever they appear, with the remaining words filling the positional slots in order. Special-casing --replace alone would leave --depth and --from-folder with the same fault.

I'll reorder the existing StagesWritesVerifiesAndApplies test so --replace and its value come before f.flash and f.file("out"). The expected outcome stays the same: exit code 0 and stdout of the out.vkp path followed by ": 6 pictures". That shows the order makes no difference. An option's value, here the "4=" mapping, must stay bound to its option and must not be counted as a positional argument.